Clip lists hold the absolute paths of each clip's peak index and PCM cache, taken from the folder where the clip was added. When the program folder is moved or copied, those paths point at the old place. The program should find these analysis files in its current folder's "dat" and "pcmdat". The tests need an easy way to produce a clip record that is laid out the way the pages add one.

Loading a list now rebases each record's peakIndexPath and pcmCachePath. A path whose file sits directly inside a folder named "dat" or "pcmdat" is rewritten to the file of the same name in the current program folder. Every other path is left as it is. To test this, I need a clip record built the same way a real one is: an MP3 scanned in, its analysis files reserved in the folder's "dat" and "pcmdat" under a time inside a given minute, and written by the scan. Tests can then build a list in one folder, copy or move that folder, and check that the loaded paths point into the new place. The minute parameter probably keeps the reserved file names distinct when one test adds several clips.

I am declaring a ScanClipInto helper next to the other scratch-program test helpers. It takes the folder, the MP3 path and the minute, and returns the record the list would hold. That means this header now needs to include ClipRecord.h. Tests should pin down several cases. A rebased record should name files that exist under the new folder. A path that is already current should stay unchanged. A path that is not under dat or pcmdat should be left alone. The fuzzer also covers rebasing on arbitrary bytes.